When memory runs out partway through a migration, the tool does not end in an orderly way. An allocation failure can abort the process or escape uncaught out of the driver. What is wanted instead is the usual error path: a clear out-of-memory message through the normal log, with unfinished outputs discarded, and an ordinary failure exit code.

RunDriver currently holds the whole command. It sets up the message log, runs the migration and turns the Error into -1 or 0, but nothing catches std::bad_alloc. Lower layers are starting to throw on exhaustion rather than abort. VarArray::Extend calls ThrowOutOfMemory, thread startup turns a failed std::thread into the same exception, and the deflater rethrows on its calling thread. So the driver needs one place where that exception lands. I move the body into an anonymous-namespace RunCommand and make RunDriver a thin try/catch around it. By the time the catch runs, stack unwinding has destroyed every object of the run, including unfinished outputs with their writers, so the memory they held is free again. That leaves room to build an Error, set kMsgOutOfMemory, report it through Aborts and return -1.

I would rather catch once at the top than at each allocation site, because those sites can't report in any sensible way. The handler itself allocates, so it depends on the unwinding having freed memory first. The new message and out_of_memory.h probably still need to be added. A test should drive bad_alloc out of the run and check that the message is reported and -1 is returned.